Generated circuits have no grandstands beside the main straight. The spectator stands should sit on the far side of the straight, one before and one after the start line, so that later stages placing stand geometry and scenery have curves to build from.

Generate runs a sequence of Builder steps: PitCurves, GridAndWarmUp, Podium, then PitRails and StandCurves. Nothing in that chain defines where the grandstands go. StandCurves probably expects named curves describing each stand, so I want a step just before PitRails that emits them. Each stand becomes two curves. One runs along the front of the stand, at a fixed lateral offset of pit.kerb + 4.0 so it stays within the surface beside the track. The other runs across the stand's depth, 7.0 units out from the front at the stand's start. The north stand spans pit.firstGarage to pit.startLine. The south stand spans pit.startLine + 20.0 to pit.converge, which leaves a gap right after the line.

The names follow the pattern "stand1"/"stand2" plus "north"/"south". Whatever consumes them still needs checking to confirm it looks up exactly those names. Two edge cases worry me. If pit.converge is less than startLine + 20 on a short straight, the south stand could come out reversed. The kerb offset also assumes the stands' side lies at positive lateral values. A test should generate several indices and confirm that all four curves exist, that each front curve has nonzero length and sits outside the kerb, and that the depth curve is perpendicular to the front curve.